Large updates downloaded over HTTP/2 fail or stall when the server closes the connection after a fixed number of requests (nginx does this at 1,000). Requests the closing connection never took should simply go again on a fresh connection. They should not be counted as failed tries or wait for a retry, so long downloads keep going.

Today, when a server sends GOAWAY, Qt fails the streams it never accepted with ContentReSendError. onReplyFinished runs these through FeedConnection::judge like any other failure, so they probably cost a retry and its back-off even though nothing was answered. Worse, a request made just as the connection closes may never be sent and never fail, so it hangs until some deadline gives up on it. I'll treat ContentReSendError with no status seen as "never sent". I delete the reply, end the request and start the try again at once, with no judging or retry delay. I also record when the closing was seen in a new member, m_sinceGoaway.

For the silent case, watchDeadlines checks whether more than the settle time has passed. If so, it resends every transfer that still has a reply but no headers and whose request is older than the closing. It uses a new helper, resendNow, for this. Each Transfer gets a resends count with a cap, so a server that keeps refusing can't loop forever. A test should pin down three things: a refused stream restarts without using up a retry, the cap holds, and a request made before the closing with no answer is resent after the settle time while newer ones are left alone.